The game round-trip benchmark still carries temporary debug output gated on a DBG environment variable. It prints unexpected frames and lost rounds to stderr. The benchmark loop should be clean again, with no leftover diagnostic prints affecting its timing or output.

In BM_GameRoundTrip, each round reads frames with game.frame(1000). A missing frame marks the round unanswered. A frame equal to a single space ends the wait. Any other frame currently goes to a branch that, when DBG is set, prints its hex to stderr. After the loop, a lost round increments lost and can also print the round index and game.running(). These prints look like leftovers from chasing lost rounds. They also put a qEnvironmentVariableIsSet check on every unexpected frame, which sits inside the timed section before t.nsecsElapsed() is read.

I am removing both debug branches and collapsing the else block back to a plain ++lost. Non-space frames now fall through, and the loop keeps reading as it did before. Accounting does not change: answered rounds still push their elapsed time into gameNs, lost rounds still count, and the nanosleep pause stays. Nothing outside this function needs to change, and no test is needed beyond the benchmark still building and running.